Three JPEG test programs each carry their own copy of the same scaffolding. That means catching log messages during a read, reading through the handler at a scaled size, painting a gradient background, and, in the two DC-split tests, parsing a header with libjpeg, pulling its DC coefficients, gathering decoded MCU rows into planes, and serving bytes from memory. The copies have already drifted apart in small ways. I want one shared set of helpers that all of these tests use, with no change to what the tests check, so that a fix or new test only has to be written once.

The DC-split test file defines its own helpers in an anonymous namespace. A global g_log with a keepLog message handler that each test installs and restores by hand. A ReadAt lambda factory, readFrom, over a QByteArray. A Header struct wrapping jpeg_decompress_struct and LvJpegErrors, with readHeader. A libjpegDc function that builds DcPlanes from jpeg_read_coefficients. A Gather struct that turns the RowSink callbacks into per-component planes and counts rowsSeen. And Read/readWith around LvJpegHandler. Its painted() also draws the same two-colour QLinearGradient as the restart test.

The sibling DC test has its own Header and readHeader, byte for byte the same. It also inlines a sink with the same plane-filling logic, just with the row bound in a different loop condition, and a read lambda that uses std::min where the other uses qMin. The restart test has its own g_log, keepLog, Read and readWith. Its readWith only sets ScaledSize when the size is valid, whereas the DC-split one sets it always. That drift is the real problem: the helpers are meant to be the same, but nobody can tell at a glance whether the differences matter.

I'll split the shared pieces by what they depend on. LvJpegDcFixture gets the libjpeg-level pieces: Header, readHeader, readFrom, DcPlanes, libjpegDc and Gather. Only the DC tests need those, and the fixture pulls in the scan, split and error headers they need. JpegTest goes in a separate helper header that only depends on the handler and Qt. It takes Read, readWith, a gradient(width, height) image, and a start/stop pair for catching log output. I'd rather have stopCatchingLog return the QStringList than keep a global the tests reach into. The caller then holds the messages in a local, which reads more clearly, and the handler restore can't be forgotten. With a `using namespace LvJpegDcFixture` and `using JpegTest::Read; using JpegTest::readWith;`, the call sites barely change.

For the sibling test's `ours`, I'll build a Gather, take its sink, and copy its planes and rowsSeen into Result afterwards. That means Result.planes becomes DcPlanes. Gather's inner loop guards `row < high[c]` on the x loop rather than the y loop, but both skip rows past the picture's edge. Its compareWithLibjpeg checks num_warnings before comparing, and I still need to look at whether it can sit on top of libjpegDc or should keep its own check. The shared readWith has to serve both callers. The restart test passes an invalid size when it wants no scaling, so the shared version probably has to keep the isValid guard. That needs checking before the DC-split call sites rely on it.

Each painted() keeps its own random rectangles. Only the gradient fill moves out, so the base image has to come back in Format_RGB32 with the same stop colours, or the pictures change under the tests. Those includes go away: QLinearGradient in both painting tests, and csetjmp and cstring in the sibling test. The new headers and the test build entries will need their own additions.

Nothing new is being tested, so the proof is that every existing check keeps its meaning. readerMatchesLibjpegPath must still count exactly one "DC values decoded by two threads" message for big files and branch on "left to libjpeg". The restart tests must still count "restart interval" messages. The fuzz-style comparisons must still see each MCU row once and agree with libjpeg's planes. If any of those change, the helpers have diverged from what the tests expected.